The engine's internals sit behind one catch-all header, and the names do not say which side owns what. The bus input and output record accessors live with the shared unit model but carry the client-side prefix. I want the internals split so each side's code is clearly separated and the shared model is named as shared. The regression tests must keep building against the new layout and keep checking the same behaviour.

This regression test pulls in everything through vx_engine.h. It reaches into internals at more than two points, two of which have to change. First, it calls VexaF_GetBusOutput to read an unconnected output's sumTarget and checks that the target falls inside that context's own VexaContext. Second, it calls VexaB_SynthesizeBatch with three arguments so the back end lets go of a deleted unit. Both accessors are defined in the shared model file next to VexaS_GetVariable and are used on both sides, so the F prefix is wrong there. They take the S prefix, and every caller, including this test, has to follow. I could leave vx_engine.h in place as a thin forwarding header, but that keeps the old name alive and hides which layer a file depends on. So the tests switch to an internal umbrella header, and files that need more, such as the catalog, include it on top.

The back-end batch call now takes a fourth, double argument. Here the test passes 0.0, which probably means "no particular time". I still need to check what the parameter means and whether zero is neutral for this path. The tests should still show that each context's bus outputs write only into that context. They should also show that freeing a unit blocks while a batch is in progress.